The helper that reads a decimal as the program writes it cannot read a value written as a fraction, such as "1/10" or "-7/3". Where the program writes a ratio of two decimals, the check returns no value and fails. That comparison should succeed: when the text is a fraction, it should be read as the exact rational quotient.

Today WrittenDecimal parses one decimal string: an optional leading minus, a significand, and an optional E exponent. It builds an exact mpq_class from these and canonicalizes it. It knows nothing about a slash. So a fraction either fails to parse or is misread, and any comparison against the exact form gets nothing. I keep the existing parser unchanged and rename it DecimalValue. Under the old name, WrittenDecimal becomes a thin wrapper, so current callers probably need no edits. The wrapper finds the first '/'. With no slash it defers to DecimalValue. With a slash it parses each side with DecimalValue and returns their quotient. This reuses the exponent handling for each side instead of teaching the digit loop about bars.

Edge cases: I reject a denominator whose sign is zero or negative. A zero denominator would make the division undefined. A negative one is rejected because the sign should sit on the numerator, as in "-7/3". A failure on either side gives nullopt. Tests should pin down "1/10" as exactly 1/10 and "-7/3" as -7/3. They should also check that "1/0", "1/-3" and a malformed side are rejected, and that plain decimals with exponents still read as before.